The separate-folder split writes one PST per chosen folder and names each file after the folder. Those names come from the source file, so a folder called "..", ".", "a/b" or "../escape" can produce a file outside the job's output folder or one with an unusable name. Each such folder should still get exactly one file inside the output folder, with separators and pure-dot names made harmless. The result should stay listed in order and hold that folder's message. Separately, the existing test should confirm that each written store carries the expected display name.

The separate-folder engine, reached through `SplitSeparateFolders` on the output page, builds each output path from the output directory and the folder's display name plus ".pst". A folder name is data from the PST being split, not something the user typed. So "../escape" or "a/b" turns into a path with extra components, and "." or ".." names the directory itself or its parent. Joining such a name onto the job folder can put a file somewhere the user never chose, or fail outright. The name has to become a single plain file name before it is joined.

The rule I want is narrow and predictable. Each path separator becomes an underscore, and a name made only of dots becomes the same number of underscores. That gives "__.pst" for "..", "_.pst" for ".", "a_b.pst" for "a/b" and ".._escape.pst" for "../escape". The last one keeps its leading dots, because once the slash is gone the name is an ordinary file name. I considered skipping such folders or stripping the dots, but the user ticked them and expects one file per ticked folder. Keeping the other characters also keeps the files recognisable. Backslashes probably deserve the same treatment, though this test only pins down forward slashes and dot-only names.

The test needs a source that has these folders. No shipped sample has them, so I build one with `pst::Store::Create`. I add four folders under the root, named "..", "../escape", "a/b" and ".", and copy into each the single message from pstsdk_sample1.pst. That message sits in a folder below the top, so I search the root's subfolders for it and assert that one was found. I then point `theApp.m_strPstPath` and `m_strPstSize` at the new file, which is why the app header and the messaging header are now included. I tick those four names and run the engine.

Checking the contents needs care. pffexport cannot name its export directories "." or "..", so counting with it would measure the tool, not the engine. Instead I open each output with the engine's own reader and walk the visible folder tree breadth-first from `root_folder`, summing `Messages` over every folder reached through `Subfolders`. Each file must hold exactly 1 message. The listed paths must equal the four sanitised paths, in the order the folders were given. The part that actually proves nothing escaped is a recursive scan of the whole temp directory for ".pst" files. It must find 6: the two sources and the four new files. A stray file in the parent or in a subdirectory would push the count up.

While I am here, I am tightening the existing test, WritesOneFileNamedAfterEachFolder. Comparing readpst's per-folder counts against the pffexport map asks readpst to agree on every empty folder. It is more useful to check the store display name that readpst reports and the set of folders that actually hold items. So each expected row gains a display name: "INBOX.PST", "SENT ITEMS.PST" and "CONTACTS.PST". The readpst check becomes two calls, `StoreNameByReadpst` and `FoldersWithItemsByReadpst`. Both come from the reader support file, where `FoldersWithItemsByReadpst` takes the place of `WithoutEmptyFolders`. The pffexport counts, file type, encryption and checksum checks stay as they are.

The empty-folder test keeps its behaviour and only has its engine call joined onto one line. One thing still needs a look: whether other engines that derive file names from folder names reuse the same naming path. If they do, they should get the same guarantee.